The accel-profile enumerators in the GNOME pointer settings code carry the k prefix that the project reserves for constants, while other enumerators, such as PointerSetting's, do not. The names should follow the project's naming rules so the file reads consistently, with no change in behaviour.

In this file, AccelProfile's enumerators are named kDefaultProfile, kFlatProfile and kAdaptiveProfile, with values 0, 1 and 2. GetMouse treats the mouse as flat when g_settings_get_enum on "accel-profile" returns the flat value. SetMouse writes the adaptive value when acceleration is nonzero, and the flat value otherwise. Elsewhere the project is converging on one rule: k-prefixed names for constants, plain PascalCase for enumerators, and a trailing underscore for data members. kSchema is a real constant and keeps its prefix. The enumerators are the odd ones out here, so I drop the prefix from them.

The numbers have to stay exactly as they are. g_settings_get_enum and g_settings_set_enum exchange these integers with the schema's enum definition, so changing one would quietly misread or miswrite the profile. I rename only the identifiers and update their three uses. DefaultProfile looks unused, but I keep it so the enum still describes the schema's full set of values. Behaviour stays the same, so no new test is needed. The existing round trip, which checks that accel-profile='adaptive' is stored and that flat reads back as acceleration 0, still guards the mapping.